The list of system roots is a fixed set of macOS-style folders, so on Linux most top-level folders of "/" that hold the operating system (such as /etc, /var or /opt) never count as system locations. Each top-level folder should count as system when it is plain directory content or lives on the same storage as "/", or is a known system place. It should not count when it is a separate file system: a network share, a FUSE mount, a pseudo file system, or a bind mount repeating storage seen earlier. Otherwise results misclassify system data and user disks.

The mount table parser reads each mountinfo line, finds the "-" separator and keeps the type and source after it, but drops the super options that come next. That is why it cannot tell a btrfs subvolume mount apart from a bind mount of a folder: both have a root other than "/". I will keep the super options when the line has a field after the source (more than three parts from the separator on) and compare the btrfs subvol= value against the root. Only a root of "/", or a btrfs root equal to its subvol, counts as the whole file system. I match the key exactly and then require "=", so "subvolid=" never passes for "subvol".

The scan configuration needs a few questions answered from the table. Could the mount hang? I treat network types and anything FUSE that way. Does a later entry repeat an earlier one? Same major:minor, and either the same root or a root that does not show the whole file system. Is it the same storage as "/"? Type and source must match, plus equal device numbers, or a /dev/ source, because btrfs subvolumes probably report different anonymous numbers while sharing one device. Which entry is visible at a mount point? The last one, because later mounts stack over earlier ones. I keep these in the mount table helpers, not in the configuration, so the mountinfo knowledge stays in one place.

Tests should cover parsing with and without super options, a btrfs subvolume versus a bind of a folder inside it, the "subvolid" prefix case, stacked mounts at one point, and bind repeats. The configuration side still needs a look, since it pairs these helpers with the pseudo file system check and the system-place list.